When the typed message contains a NUL, only the text before it is sent, yet bytes after the NUL still count toward the length limit. A short message followed by a NUL and a long tail is reported as too long and fails with exit status 255. Only bytes that would actually be sent should count as dropped.

Right now gather_message stores every byte up to the backtick into the buffer and counts anything past capacity as dropped, NULs included. main then sends a string_view built from message.data() alone, so what is sent stops at the first NUL. The limit check and the send disagree about where the message ends. Input like "abc", a NUL, then 2000 'x' sends only "abc", but it still reports dropped bytes and exits with 255. I'll have gather_message track whether a NUL has been seen and skip storing or counting anything after it. It must keep reading, though, because the backtick still has to be consumed. Stopping the loop at the NUL would leave the rest of the input unread.

Since got.stored is now the real message length, I'll send exactly got.stored bytes rather than relying on a terminator. For the warning I'll print the limit as message.size() - 1 instead of got.stored, so the text names the limit directly. Dropping only happens once the buffer is full before any NUL, so the number printed should stay the same. A test should check two things. First, "abc", a NUL, then a long tail sends "abc" and runs clean. Second, 1500 'y' with a NUL at index 1200 sends 999 bytes, reports 201 dropped, and exits 255.